The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others do not. Some statements and argument lists wrap at a narrow width, while others run much longer. Trailing comments are padded unevenly. The code should follow one consistent style so that reviews show real changes and not reflowed whitespace.

In this noise file, SeedNoiseGenerator and SetSparseNoiseSeed each keep their whole body on one line. The pixel assignment inside the `set` lambda in MakeSparseNoise is split so that `255;` falls onto its own line, apparently to fit a narrow column limit. The other files touched alongside this one have the same two habits: single-line function bodies such as Floats and AxisFactor, and wrapping at a short width. The cause is that no single formatting rule is applied, so each author's editor settings win. I want one rule for the whole project. Named function bodies always get their own block, never a single line. Lines wrap only past a wider limit.

The new limit has to be wide enough for the `set` assignment to fit on one line, and in the other files for the long ResampleChannels signature to fold into two lines. Because I reformat every affected file at once, there is no mix of styles afterwards. The edit is whitespace only. Seeding, the recurrence, buffer indexing and the stored value 255 all stay exactly as they are. The existing noise and field-file tests should keep passing unchanged, since they pin down the behaviour and not the layout.